The toolbar's data-arrangement button ("データ整理") is always greyed out. It sits among commands that are present but not yet available. Users with many slabs cannot reorder, rename or remove several of them in one pass. Today they have to step through slabs one at a time with the add, copy, delete and name-box controls. The button should open the arrangement dialog over the current slabs' names and apply the result on OK. It should be usable only when there are at least two slabs.

At present SetUpMenus collects ReplaceButton with the print and preview actions in one loop and disables all of them. SetUpToolBar connects nothing to it. The arrangement dialog exists in its own header, but the main window never creates it. So the fix is to take ReplaceButton out of that "later" loop and construct a TReplaceForm in the constructor beside AboutBox. The triggered signal then connects to a new ReplaceButtonClick slot, with the member and slot declared in the header.

The handler commits any pending name first with NameBoxExit. Then it fills the dialog from SlabList names 1..Count() and runs it modally. The entries go through dialogs::ApplyArrangement against SlabList.Slabs(). I don't want to reuse SlabList::Replace, because its contract is about file loading: an empty input yields a fresh "S1". Instead I add Rearrange, which keeps the template record, refuses an empty vector and resets current to 1. The handler also returns early when changes is 0 or the result is empty, so a cancelled or unchanged dialog leaves the document alone. After a real change it reloads the name box, sets SuppressNameChange and shows slab 1.

Enabling moves into UpdateNavigator, which sets ReplaceButton enabled only when Count() >= 2. The window-shot tool gains an arrange.png view, so its Save helper takes any QWidget. Tests should pin several things: the button stays disabled with one slab; cancel changes nothing; reorder, rename and delete apply in one step with slab 1 current; and Rearrange with an empty list leaves the slabs untouched.